Converting numbers to strings is slow in the common case of whole numbers such as table keys, counters and loop indices. Every conversion goes through a general floating-point formatter. Integer-valued numbers should convert faster, and the output must stay byte-for-byte the same as "%.14g".

Today luaO_number2str hands every lua_Number to std::to_chars with the general format and 14 digits of precision, then terminates the buffer. Most numbers that reach it in practice are probably small integers, and the general float path does far more work than they need. Under %.14g, an integer whose magnitude is below 1e14 has at most 14 digits, so it prints as exactly its decimal digits with no exponent. I can write those digits directly with a short loop over an int64_t. Replacing the whole formatter would risk changing the output for fractions and large values, so those keep the existing to_chars call.

There are some edge cases. The range check has to come before the cast, so NaN and the infinities fail the comparison and never reach it. Negative zero casts to 0 but must print "-0", so I exclude it using signbit. Negative values take their magnitude through uint64_t. A test should cover 0, -0, 1, -1, ±(1e14-1), 1e14 itself, 0.5, NaN and inf, and check that the results and returned lengths match the old formatter.